Running vantgen with --help today does not explain the tool. It prints only the one-line usage and exits with 1, as for any bad call. Users want a real help text, with a zero exit, that says what each option does: --seed, --awkward and --exe.

With fewer than three arguments, vantgen's main prints kUsage and returns 1, so "vantgen --help" is treated as a failed call. The usage line names the options but never says what they mean. For example, it does not say that the same seed and edition always make the same bytes, or what --exe defaults to. I will check argc == 2 before the argc < 3 branch, accept "--help" or "-h", and print kUsage followed by a longer description block. Then I return 0. Reusing kUsage keeps the first line identical to the error output, so the two cannot drift apart.

The existing test already loops over bad argument lists and expects exactly kUsage. I extend it: running with --help must give status 0 and output that starts with "usage: vantgen <folder>". Each option must also appear on its own indented line, "\n  --seed N ", "\n  --awkward " and "\n  --exe NAME ", so the check pins down structure rather than exact prose.